The test helper that builds a texture dictionary from a list of names gives different results depending on the compiler. Each texture's seed and the parity-based argument passed next to it should always come from the same value, so generated fixtures are identical on every toolchain.

Right now the loop in Dictionary passes both seed % 2 and seed++ as arguments in one call to testing::MakeUncompressed. The order in which C++ evaluates function arguments is not fixed. Some compilers read seed % 2 before the increment and others after it, so the fifth argument (probably an alpha flag) may come from the value before or after the step. The first texture can then get a flag that does not match its own seed, and the dictionary that BuildTxd produces can differ from one build setup to another. Tests that compare against those bytes become fragile.

I am keeping the shape of the code and only moving the increment into its own statement after the call. That makes texture i use seed 1 + i with the flag (1 + i) % 2 wherever it is built. A loop over an index would also work, but it is a bigger change than this needs. Any test that depends on this helper should pin down the texture pattern as it is now defined, and should give the same output on every compiler.